Captions, menu items and the hint bar cut URLs and titles to a fixed length in UTF-16 code units. When the cut lands inside an emoji or another character outside the basic plane, half of it shows as a broken glyph. Such a character should be left out whole, while text in every other script is cut exactly as it is now.

Today mid, left and right count UTF-16 code units, so a cut can end on a high surrogate or start on a low one. Counting whole characters would change the length of these cuts, so I keep counting units. The new cut drops only the unit that would break a pair: a low surrogate at the front whose high surrogate lies just before the cut, and a high surrogate at the end whose low surrogate lies just after it. Building midWhole on mid keeps its argument checks, so a start of 0 still raises InvalidProcedureCall. leftWhole and rightWhole raise on a negative length, return an empty string for 0, and go through midWhole otherwise. rightWhole returns the whole text when the length reaches its size.

An emoji alone with a length of 1 must come out empty. A cut at either end of the text has no neighbour to check, and a cut that is all emoji must come out whole. The callers to switch are AddressBox::shortForm, AddressMenu::fillTop and HintBar::labelText. A table test should cover Chinese, Hangul, accents and Arabic unchanged, emoji split at either end, kept, or alone, lengths longer than the text, and the error cases.